When kvoexp exports a folder of scenes, the diffuse textures the materials use are left behind. Files the scene names are not placed next to the exported output, and images packed inside the scene file itself are lost entirely. Because of this, the drawn previews come out untextured and the output folder cannot be used on its own. I want --copy-textures to carry each scene's diffuse textures, including embedded ones, into the output folder. The copies should show up in the summary and the JSON report, count as outputs and inputs for change tracking, and be used by the previews.

Today ExportFolder imports each scene through the import pool with settings built in PoolSettings from collapse, joinVertices and frame only. It records the files the import read as inputs and hands the scene to session.ExportScene. After the loop it calls DrawPreviewsInModule with an aggregate of the written files, the folder, the interrupt flag and the progress callback. Nothing in this path knows which textures a scene uses or where they are. The worker never extracts images held inside the scene file, so by the time the scene reaches the session those images are already gone.

The first step is to have the importer hand the embedded images over, but only when copying is asked for, because extracting them costs memory. ImportSettings now takes embeddedImages before frame, so the brace list in PoolSettings has to pass options.textures.copy in that position. Otherwise the frame would land in the wrong slot. The imported scene then carries embeddedImages, and I pass them to ExportScene, which prepares the scene's textures and fills outcome.textures. I keep ExportScene's new parameter defaulted so other callers stay as they are.

Back in the folder loop, the textures a scene resolved are inputs of that scene, so I add outcome.textures.files to the scene's inputs. Every copy's file becomes a target of the folder, so a later run sees it as its own output and not as a stray file. For the previews, I collect outcome.textures.found across all scenes into one map and move it into the request along with options.textures.paths. With more fields than before, the aggregate initialiser gets hard to read, so I fill a named PreviewRequest field by field. All of this happens only when the scene was imported. An interrupt or a failed import leaves the map holding just what earlier scenes found, and previews are still skipped when interrupted.

Tests should pin down several things. With --copy-textures on, an embedded diffuse image ends up in the output folder and is listed as a target. A scene-named texture shows up among the scene's inputs. The previews receive the found textures. Without the flag, no images are extracted and the frame settings still arrive intact, which confirms the argument order is right.